When the register stays silent, the protocol-2 serial proxy gives up on each OFD answer only after several seconds. If the OFD side keeps sending new data during that time, a stop() call from another thread can apparently wait forever, because there is always another answer queued behind the current one. Shutdown should finish soon after the answer in progress ends, whatever is still arriving. The proxy should still report finished exactly once.

As I understand ComProxyKorvel2 today, stop() waits for the running pass to finish. That pass delivers OFD answers to the register, and each answer keeps offering ENQ (05) until it gives up. Each call to onOfdDataReceived adds more work. If the partner sends faster than one give-up takes, the pass probably never runs out of work and never returns to the point where the stop request is seen. The cleanest fix is probably to check the stop request between answers, so the pass ends after the current answer instead of draining a queue that keeps growing. Dropping the answer in progress would cut a handshake off mid-exchange. Making stop() not wait at all would leave the worker running after finished is reported. The exact spot in the proxy still needs a look.

The test must reproduce the race without guessing at timings. A partner thread posts "A1" through a queued invokeMethod every 100 ms, driven by a std::atomic flag, which needs the <atomic> include. I first wait for a 05 on the device line, so an answer is known to be in progress. Then stop() runs on a separate thread, and I wait up to 10 s for it. If it never returns, I must release that QThread rather than destroy it while it runs, because destroying it would crash the run instead of failing it cleanly. After that, finished should be recorded exactly once.